Matching discovered CAN fields against reference data (such as OBD answers) only considers fields of whole frames. Many ECUs multiplex a frame: byte 0 is a page number, and the rest of the frame means something different on each page. A signal that lives on only one page, like throttle position on page 2 of 0x2A0 in the demo log, never shows up as a clean continuous field, so it is never matched or written out. Discovery should find such per-page signals and export them as properly multiplexed DBC signals, with a page multiplexor and the right page value.

Today `CandidatesOf` turns each continuous field of the `DiscoveryResult` into a `CandidateField` and records its `FieldRef`. Later, `MatchedDatabase` uses that ref to find the identifier and looks up the signal's name through `fieldOf(result, ref)` before it sets factor and offset on the matching `DbcSignal` in the message. So every candidate has to be a real field of the whole-frame result. A frame whose layout changes with byte 0 mixes pages together: each payload byte jumps between unrelated quantities, discovery sees no smooth series, and the signal on a single page is lost.

The fix is to treat each page as its own identifier and run discovery again. While the log is played I can record which values byte 0 takes for each identifier, in a bitset of 256 per packed key. If there are between 2 and `MaxPages` (8) distinct values, byte 0 may be a page number. I skip identifiers that carry OBD answers, because there byte 0 is a length. I also skip identifiers where some changing field of the whole frame reads bits below 8, meaning byte 0 behaves like data. Constants, flags and enumerations don't count against it, because a page byte would look like one of those. I then wrap the player: frames of paged identifiers are passed on with their id replaced by a small index (0, 1, ...) into the list of pages, and all other frames are dropped. That way the indices can't collide with real identifiers. `DiscoverSignals` on this filtered replay gives per-page fields. I keep a page field only if it is continuous, does not touch byte 0, and is not already shown by the whole frame at the same start bit, length and byte order.

These page fields have no `FieldRef::field` in the original result, so the lookup by `fieldOf` can no longer work. The cleaner option is to carry the `DbcSignal` of each candidate alongside it in `dbcSignals` and match by that signal's name. Page candidates get ref field -1, a name with an `_m<page>` suffix, and `multiplexValue` set to the page. When `MatchedDatabase` claims one, `addPage` adds it to the message. The first time, it also drops the whole-frame signals that sat in byte 0 and prepends an 8-bit `Page` multiplexor. The candidate's `FieldLayout` carries the page value too, so the later channel export can filter on it. Its samples come from the series buckets the same way as the normal path, probably; I should double-check that against how `CandidatesOf` builds samples.

The page pass replays the log, which costs time, so the command only runs it when a reference is given. It must also give up if the replay is stopped. The command has to feed each frame to `PageBytes` during the first pass. The frame-filtering code also needs to mask the id the same way `add` does, so the keys agree.

Edge cases: identifiers with exactly one byte-0 value, or more than eight, are not paged. Remote, error and zero-length frames are ignored both when counting and when replaying. The lookup over `paged` relies on the pages of one identifier being stored next to each other starting at `firstPage`, and that holds because they are appended per identifier.

The end-to-end test against the demo should now also expect OBD PID 0x11 (throttle) to land on the `ThrottlePosition` signal in page 2 of 0x2A0. It should check the start bit, length, byte order and multiplex value read back by canmatrix, and that the factor is close. The exported channel should have scale factor 2.55 and filter value 2.